In a project that has no challenge worlds, the save data still treats a challenge as open, and the Game writes files that say so. Anything that reads that count then points at a challenge that does not exist. With no challenges, none should be open. With at least one, the first should always be open. The count should never exceed the number of challenges. This should hold both in memory and in the file that comes back.

Save-data validation repairs every value that indexes something before the data is written. For m_nChallengeOpen, it probably applies a fixed lower bound of one no matter what ProjectSystemData.m_nChallengeWorlds is. That is correct once a challenge exists, but a project without challenges ends up with one "open" challenge that has no entry in m_vChallenge. I want the lower bound to follow the project: zero when there are no challenge worlds, and one otherwise. The upper bound stays the world count. Repairing only when the file is read would not be enough, because the Game's own files would still carry the wrong count. So the repair belongs in the validation that runs on save, and the read path should apply the same rule to hostile files.

The test should save to a buffer and check the value twice: in the object after SaveToBuffer, and again after reading the bytes back. It should also check that m_vChallenge has one entry per world. The cases with zero worlds are stored counts of 1, 7 and -3, all of which must become 0. The one-world cases, stored 0 and 5, must both become 1. Three worlds with a stored count of 2 must stay 2. Code that uses the open count as a position, for example as count minus one, still needs a look so it handles zero.